The test that checks every XML parse in the sources goes through DomAccess or an allowed exception misses some ways of creating a QXmlStreamReader. Examples are a plain declaration followed by a semicolon, or a heap allocation with new. A parser written like that could bypass the nesting-depth guard without the test noticing. The check should catch these forms too.

The noOtherWayIntoXml test scans the source tree with one regular expression. It matches calls to setContent and declarations like "QXmlStreamReader name(" or "QXmlStreamReader name{". Any file that matches and is not in the allowed hash, such as framework/domaccess.cpp or element/csubcircuitdesc.cpp, fails the test. A default-constructed reader declared as "QXmlStreamReader reader;" and later fed with addData or setDevice does not match. Neither does "new QXmlStreamReader", so both escape the guard.

I'm widening the pattern instead of writing a separate scan. Adding ';' to the character class covers the default declaration. A second alternative with a word boundary after "new QXmlStreamReader" covers heap allocation, with or without arguments. Pointer or reference parameters like "QXmlStreamReader &r" still don't match. That is fine, because they don't create a parser. The allowed files probably need a look in case they now match in new places, though they are exempt per file anyway. The test should pin down that each of these forms, in a file not on the list, is reported.